When a song list, the CD management list or the settings file cannot be read or written, the message only says that reading or writing failed. It never says why. A user can't tell a missing folder from a read-only file or from a folder sitting where a file should be. Every such message should end with the cause, in brackets and in Japanese.

Today each failure path catches std::system_error, or std::exception in the settings commit, and throws away the error. LoadWorkList, ListPage's load and save, SearchPage::ForEachList and TFormManage::FormShow show only a fixed text such as ListUnreadableMessage or WriteFailedMessage. SettingsWriteError builds its text from the path alone. The errno behind the failure is already in the caught exception, so I plan one shared helper that turns an exception into a bracketed reason, and every call site appends it. I don't want to widen each message builder, because then every message function would have to grow a reason parameter. SearchPage reads on a worker, so its per-list flag becomes an optional reason string carried back to the UI thread. SettingsWriteError takes the reason as a second argument.

Tests need to pin the exact text. In the LoadWorkList table the unreadable list is a folder, so the expected message gains 「（通常のファイルではありません）」. The read-only list file gains the permission reason. The ini cases cover permission, a missing folder and a folder in the file's place. For an errno with no Japanese wording the helper probably falls back to strerror, which the EFBIG ini test checks.